The copy question dialog is hard to use without a mouse or screen reader. Its frame of options has no spoken name, so a screen reader cannot announce the question. When the dialog opens, focus should land on the option that is already chosen. Then Space leaves the default answer as it is, and the keyboard flow is predictable.

Today the dialog opens with Option2 checked, which is the "unique names" answer, and OK accepts it as CopyMode::kUniqueNames. The test checks only the option texts, the checked state and the result of clicking OK. It says nothing about the frame's accessible name or about where keyboard focus lands. Those are the two gaps. I want the frame named with the question text itself, "Copy original image files to destination directory?", so assistive tools read the question that the radio buttons answer. I want initial focus on the checked radio button, not on whichever widget comes first in tab order.

I expect the dialog code itself needs to set the accessible name on Frame1 and give focus to the checked option. I will look at how the dialog builds and shows itself before deciding where that goes. In the test, the focus check only means something once the window is really active. So I wait with qWaitForWindowActive before comparing QApplication::focusWidget() against Option2. After that, clicking OK must still give kUniqueNames and Accepted.